The email code resolves the "mailcafile" setting with its own copy of the path logic: read the setting, turn backslashes into slashes, and make relative paths relative to the executable's folder. The device settings code already does exactly this for its own paths. Two copies can drift apart and treat the same kind of setting differently. The mail CA file path should be resolved in the one shared way.

Today `mailCaFile()` in the email code reads `configuration().setting("mailcafile")`. It returns the empty string when the setting is unset. Otherwise it converts the path with `platform::toSlashes` and keeps it if it starts with '/', or puts `platform::executableFolder()` and a slash in front of it. `configuredPath` in the device settings code has the same body, but it sits in an anonymous namespace and takes a fallback that it returns when the setting is empty. I plan to take it out of the anonymous namespace and call `configuredPath("mailcafile")` from `prepareForSecurity`. Then I can drop `mailCaFile` and this file's includes of the configuration and paths headers.

The call passes no fallback. That only works if the header declares the fallback with a default of an empty string, so the header needs a look. The empty-setting case has to keep returning "" so that only the system's certificate authorities are trusted. Other uses of the dropped includes in this file still need checking. A test should pin down three cases: an unset setting gives an empty caFile, a relative path is resolved against the executable's folder, and an absolute path with backslashes comes back with slashes and unchanged otherwise.